The link's observer only sees reports going in and out, so a trace cannot show when the link was opened, how many devices that open kept, or when a caller closed it. Traces should also record every open, with its device count, and every close a caller asks for. The close that an open does internally should not appear as a separate event. A test should confirm the exact sequence.

Right now the link takes a single report callback, and the test only checks that an Out and an In report reach it. I am replacing that callback with an observer that has three optional parts: a report callback, an opened callback that gets the device count, and a closed callback. The catch is that Open starts by calling Close. If I notify inside Close as it stands, every open would be preceded by a spurious "close". So I move the actual teardown into a private CloseDevice. Open and Halt call that, and only the public Close reports to the observer. Probably no halt event is wanted in traces, since the process is ending anyway.

In this test the observer has to be installed before OpenDevice, so that the first open is recorded as "open 1". Then the test calls Close. Next it empties the backend's interfaces and opens again, which should record "open 0". The expected list is exactly those three entries, which proves that Open's internal close stays silent. The existing report assertions stay as they are. The shared TearDown in the other fixture now resets the observer by passing an empty one.